The simulated radio does not catch a PC that talks out of turn. After a reply with a busy pause, it drops whatever the PC sends until a timer runs out and only logs it as lost, so a clone program that sends its next frame too early still looks like it works. I want any PC frame that arrives before the radio's answer to the previous frame has fully gone out to be reported as a protocol violation. A `--strict` run should then exit with its own status. I also want to delay answers (`--answer-delay`) and hand replies over in bursts like a USB adapter (`--burst`), so timing-sensitive programs can be tested.

Right now `readInput` checks every incoming byte against `m_deafUntil`. If the byte arrives before that time, it clears the frame reader, logs "(lost, radio busy)" with the rest of the buffer, and returns. `m_deafUntil` is only set in `queueReplies`, and only for a reply marked `afterBusyPause`, to the pacer deadline after that reply. So "busy" is a wall-clock window, and it exists only when a stray-bytes style pause was used. Out of turn, the PC gets nothing but a log line and a reader reset.

That clock is the wrong measure. The real question is whether the PC could have seen the answer yet, and that depends on how many bytes have actually been written. With the new burst mode, every byte of a reply is due at the same instant. Writes can be partial when the output blocks. An added answer delay moves everything later. A time window would drift from all three. I'll have `LinePacer` count bytes instead. `sent` accumulates `m_sentCount`, and `queuedCount` is sent plus still queued, so byte n has gone out once `sentCount()` reaches n. When queuing a reply, the answer ends at the queued count minus `reply.extra`. The trailing extra bytes, like a second acknowledgement, are not what the PC is waiting for. I only update `m_answerEnd` when `extra < bytes.size()`, so a reply made entirely of extras doesn't move the mark. Any frame that completes while `sentCount() < m_answerEnd` is out of step. The exception is a frame that `m_radio.mayInterrupt` accepts.

The check belongs in `onFrame`, not on raw bytes. The frame is logged as received, then reported through `violation` with `describeFrame`, and returned without reaching `m_radio.onFrame`. That keeps the radio's state and the reader's handshake mode as they were. The reader is no longer cleared, so the whole offending frame gets parsed and named. Noise frames go through the same check, which matches the idea that noise ahead of a frame is lost too. The radio model can now report its own violations through `Reaction::violation`, and they share the same counter and stderr line.

For the exit status, `run` becomes a thin wrapper around a new `serve` that holds the old loop. Under `strict`, any violation turns the result into `ExitViolation`, whatever `serve` returned, including a hang-up. Without `strict`, violations are only printed. `queueReplies` starts from `arrival + answerDelay`, and the busy pause still stacks on top of that. The `m_deafUntil` field goes away.

Several other places change with this. `LoopSettings` gains `strict`, `answerDelay` and `bursts`. `LinePacer` takes the bursts flag, and in `send` it computes one due time, at the last byte's deadline, for the whole reply. The header gets the counters, the new exit constant and corrected wording about being busy rather than deaf. The option parser and `describeFrame` grow too. The radio side needs `mayInterrupt`, `Reply::extra` and the violation text. Where the settings are built from the options probably needs a look to convert milliseconds into the clock duration.

Tests should cover these cases:
- A PC that waits for the full answer produces no violation.
- One that sends during the answer gets flagged.
- One that sends during trailing extra bytes does not get flagged.
- A strict run exits with status 4 after a violation.
- In burst mode, all bytes of a reply share the last deadline.
- `sentCount` adds up correctly across partial writes.